When a running instance is already open, launching Ferrox with only "/c" and no path should not hand off to that instance. There is nothing to pass over, so it should open its own window holding a single empty entry. The existing window must stay unchanged.

The HandOff test InstancesThatWouldListNothingRunTheirOwnMode already checks that an instance which would list nothing runs its own mode instead of forwarding: the stopping process exits with code 0 and never shows a window, and the first window still lists only C:\first.txt. What it does not check is a bare "/c" with no path. That is probably meant to open a fresh window with one empty entry, not to forward an empty list to the running window or to exit quietly. I need to make sure the hand-off decision treats "/c" with no arguments as having nothing to forward. It may currently count "/c" as a forwardable request; the command-line parsing still needs a look.

The test should start FerroxProcess with L"/c", wait for its own main window, and assert that ListEntries returns exactly one empty string. It then closes that window and expects a clean exit. I place this before the final check on the first window, so the same assertion also shows that nothing leaked into that window.